Exporting large, deep trees spends much of its time rebuilding the same ancestor paths for every row. It also escapes each name for the page into a scratch string just to strip the quotes again. Rows should reuse the ancestor paths they share with the previous row of the same read, and names should be written straight into their output. The output must stay the same.

Today describeNode for a ReadChain clears row.path and pushes every ancestor's text and kind from level 0 down, for every row. Consecutive rows are usually siblings or children, so nearly all of that work repeats. escapedPath already avoids redoing the escaping by comparing stored node serials with chain.serial(). I want NodeRow to carry the same thing for the path itself: the serials its path was made from, plus the chain's room() at that time. That way, if the chain and room match, describeNode keeps the leading levels that are unchanged and rebuilds only the rest. I'll factor the comparison into one helper that both places use. It relies on a node's serial standing for its ancestors, so it walks back from the deepest candidate level and stops at the first match. If the chain pointer or the room differs, describeNode keeps nothing.

For the page writer, I'll take appendJsonText out of the anonymous namespace and give it a NodeText parameter. Then the header can declare it next to appendJsonString, and the page writer can append a name without quotes straight from chain.stored(level). The "<" escaping can then happen in place from a start offset, with no scratch string. Tests should check that rows built incrementally match rows built fresh when the next row is a sibling, a deeper node or a shallower node, or comes after a switch of chain or room.